When a tagline is typed or edited for saving, nothing checks beforehand whether the database already holds that text. The primary key ignores letter case, so a near-match in different case also counts. The user should be told which stored tagline it clashes with before saving, rather than meeting a refusal or silent drop. Editing a tagline without changing its text must not count as a clash with itself.

Today cSig::SaveNewTag hands the record to updateOrDrop and learns about a clash only from the store. Nothing can ask in advance whether the text is already there. I want a const query that returns the stored text of the clashing record, or nothing when there is none. I run it on a clone of TaglineRS so the cursor the form is browsing stays where it is. The clone gets the kPrimaryKey index and seeks with "=" on the text. An empty text or a missing recordset gives no clash.

Because the key ignores case, the record found may differ from the entered text in letter case only. Returning the stored text, not a yes or no, lets the caller show what actually matched. When editing, if the stored text equals PastedTag exactly, the match is the record being edited, so that is no clash. The catch is that this goes by text, not by record, so it probably holds only because the key is unique. Tests should cover an exact match and a case-only match (the stored text comes back), editing with unchanged text (no clash), and editing into another record's text (clash).